When an imported Amazon report value cannot be read, the error message quotes the value cut to 40 bytes. If that cut lands inside a multi-byte character, the stored message is no longer valid text and cannot be displayed. Cuts should keep whole characters only.

Today `shown` dumps the JSON value and takes `substr(0, 40)`. That counts bytes, not characters. A value holding non-ASCII text, such as an accented product title or Japanese listing data, can be split partway through a UTF-8 sequence. The message that names the unreadable value then carries a broken trailing byte sequence, and that can make the stored message unreadable as text. I want the same roughly 40-unit cap, but cut on a character boundary.

Rather than fixing this locally with a byte-walking loop, I'll use the shared helper `excerpt` from common/text.h. Other places that shorten user text probably need the same rule. I still need to check whether `excerpt` counts its limit in characters or bytes, and whether it adds an ellipsis. A test should feed a value whose 40th byte falls mid-character and check the result is valid UTF-8. Plain ASCII values should behave as before.